When a log is decoded in the data-log window, sensor labels and tipping-bucket settings come only from the transmitter's answers. Users need to load them from a saved configuration instead, so the decoded values and both the SDI-12 and internal sensor lists show the configured names.

At the moment the controller fills its TLOG_REC and the filter lists only from what the transmitter reports. The command-line decoder is moving from reading raw config lines to loading a parsed XmtrConfig and calling ApplyConfigLabels on the record. The controller should use that same helper from the ConfigLabels header, so the CLI and the window decode the same way. Besides the record, the controller has to relabel filters.sdi12 and filters.internal, because users pick sensors from those lists.

One small lambda handles both lists. The config's row vectors can be longer or shorter than the sensor lists, so I walk only up to the smaller size. Empty labels are skipped, which keeps the existing names. Labels are cut to four characters with substr, probably the list's display width. I pass false as the last argument of SetSensorEntryLabel, but I still need to check what that flag controls. After relabelling, host.FiltersChanged() refreshes the view.

Tests should cover unequal list and row lengths, blank labels, labels longer than four characters, and a check that the record gets the tipping-bucket settings.